Date-time text in the services' own form is meant to be read in a single pass rather than by trying each accepted form in turn. That route must not change any result. Text that sits just outside that form must still be accepted, printed or refused exactly as the list of forms would handle it, with the same error text. Nothing pins this down today, so a shortcut could quietly accept or reject the wrong inputs.

`DateTime::parse` accepts text in a list of forms. When nothing matches, it fails with the last form's error, which the existing `TextInNoFormFailsWithTheLastFormsError` test already covers. JSON bodies are now read straight from text into records, so date-times probably go through `parse` often. That makes a one-pass route for the common form worth having. It only counts if it agrees with the general path at every boundary. The risk is inputs that look almost like the form: a one-pass reader tends to be stricter or looser than the list exactly there.

I want one table-driven test. For each input it compares either `String()` of the result or the error's message, so both kinds of outcome are pinned in one line per case. On the accepting side: a comma as the fraction separator, a fraction far longer than milliseconds (printed truncated to three digits), an offset of +23:59, and 29 February in a leap year. On the refusing side: a dot with no digits before Z, a lowercase z, an offset of +24:00, and 29 February in a non-leap year. Each refusal must carry the message that names "2006-01-02 15:04:05", the last form, with its "cannot parse" remainder. If the message matches, the fallback really ran and the one-pass route did not invent its own error.